For the user-defined pile with a variable section and the skin-friction reduction ticked, the run ignores the reduction length the user enters and uses two equivalent diameters instead. A leftover expanded-base option from another pile kind can also change the user pile's shaft result. The user pile should neglect friction over its own given length, and that stray option should have no effect.

Right now `poszerzona_podstawa` is set from `PILE_WITH_EXPANDED_BASE` for every pile kind. The shaft routine `pobocznica` zeroes friction only when that flag is set, and it always works with 2·`srednica_sprowadzona`. `redukcja_nad_podstawa` already covers the user pile with a variable section and the reduction ticked, but only the split-point walk seems to use it, and that walk also steps 2·De. So a user pile with the reduction ticked gets no reduction unless a hidden expanded-base option happens to be set, and then it gets the wrong length. `PILE_USER_FRICTION_REDUCTION_LENGTH` is never read.

I'll limit `poszerzona_podstawa` to the non-user kinds and read the user length only when the reduction applies, so an empty hidden field is never parsed. One helper, `odcinek_redukcji`, gives the length to both `pobocznica` and `podzialy_nad_podstawa`. That keeps the split points and the zeroed stretch from drifting apart. `pobocznica` then branches on `redukcja_nad_podstawa`. A negative or out-of-profile length needs rejecting, both in the input validation and in the run's own assumption checks.

Tests should pin that a 3.00 m length takes the shaft sum from 3 m above the base. They should also show a 1.30 m length splits the grid at 7.7 under a base at 9.0. Finally, an unticked reduction or a constant section, even with the expanded-base option left on, should match the plain pile.